The Flasher constructor is long and hard to follow. Inside its per-port loop it builds each port's session options field by field, including the flash-copy file name and the rule that a read records the copy it wrote. It also wires the record writer's notices to stderr through an inline lambda. A reader has to wade through this setup to see what the constructor actually orchestrates. I want the constructor to read as a sequence of steps, with no change to any behaviour, the notice text, or the options each session receives.

Today the Flasher constructor does everything inline. When a record is requested it creates the RecordWriter and connects its notice signal to a lambda. That lambda prints "orvik-flash: " plus the text to stderr and flushes. Later, for every port, it fills an UpdateSession::Options: port, firmware, format, updateMode, image and attempts. If flashCopy is set, it derives a per-port file with flashCopyFileFor and copies flashCopyLength. In Read mode it also points firmware at that copy, so the record names the file written. Finally it clears runnerDescribesFailures before constructing the session. None of this is wrong. It just buries the loop's real work, which is the session, its reporter and the wiring, under field assignments.

I will move both pieces into an anonymous namespace at the top of the file. One is a function that takes the run's Flasher::Options and a port name and returns the filled session options. The other is a plain notice-printing function. Free functions suit this better than private members. Neither needs Flasher state: the options builder reads only the run options and the port, and the printer touches only stderr. Keeping them file-local also avoids widening the header. The notice connection then takes a function pointer instead of a lambda, with the same `this` context, so the connection's lifetime stays as before.

The edge cases are the conditional branches, and they have to come across unchanged. An empty flashCopy leaves flashCopy and flashCopyLength at their defaults and firmware as o.firmware. A non-empty flashCopy with a mode other than Read keeps the original firmware. Read with a copy replaces firmware with the per-port copy path. The order inside the builder matters, because firmware must be overwritten after flashCopy is computed. The comments about the read record and about runnerDescribesFailures move with the code, so their intent isn't lost. Nothing else in the file should need to change. The session is still appended to sessions_ and the reporter logic stays as it is.

Tests should pin down that behaviour didn't shift. With several ports and a flash copy in Read mode, each session's firmware should equal its own per-port copy file. Write mode should keep the given firmware, and runnerDescribesFailures should be false throughout. A writer notice should still appear on stderr with the "orvik-flash: " prefix.